On the key strings tab, if memos are shown or hidden for another layout while the tab is hidden, switching back shows them spread across the old width of the row instead of side by side. They should always sit next to each other, next to the level column.

KeyStringsTab::showEvent currently refills any stale memos and stops there. The row inside ScrollBox1 keeps whatever geometry it had before. When memos are shown or hidden while the tab is not visible, the layout probably never recomputes for the new set. The visible memos then get spread over the width the row had for a different count. My fix is to invalidate the layout of ScrollBox1's widget in showEvent, after the stale fills, so it is laid out anew for the memos now shown. Forcing geometry on each memo by hand would duplicate work the layout already does. Invalidating once on show is cheap and covers every path that changes visibility while the tab is hidden. It needs the QLayout include.

The existing test shows the form only after opening the document and switching tabs, so it never hits the hidden-tab case. I move form->show() before open_document. The test then checks that memo 2's x minus memo 1's x is under memo 1's width plus 20, which means the memos sit side by side. The line-alignment checks with the level column stay as they are.